The main window is slow to appear at startup. Part of the reason is that the options dialog, which has costly pages, gets fully built and loaded before the window ever shows, even though most sessions never open it. Startup should not pay for that dialog. Quick saves and recordings must still get names from the current save settings, with a counter that runs for the whole session.

Right now the MainWindow constructor creates the LxSetDlg and calls loadPages on it. The only reason for doing that so early is getSaveFileName, which reaches into m_setDlg->savePanel()->rules() to name quick saves and recordings. So the naming rules live inside a dialog page, and the whole dialog has to exist from the start. Its pages cost more than the whole first screen. I want to build the dialog lazily in onSetting, the first time the user opens the options. That keeps the dialog's lifetime as it is after that point, and loadPages still runs on every open.

To do that, naming has to stop depending on the dialog. I'll keep a SaveRules member on MainWindow. getSaveFileName will call setParams(m_saveParam) right before getFileName, so the name always follows the current save settings even after the dialog changes them. Because the member lives as long as the window, its counter runs for the whole session. The app/lxsavepanel.h include goes away, and the header includes base/saverules.h. I also need to check for any other early use of m_setDlg, since it is now null until the first onSetting. A test should check that successive quick-save names keep counting up without the dialog ever being opened, and that an empty name still triggers the WARN_MAKE_PATH warning.